The Fourier render path is not known to work on degenerate images that are a single pixel, a single row or a single column. Along an axis of length 1 the transform would use the FFT library's generic butterfly instead of the size-specific code paths the rest of the renderer relies on. When the Fourier path is requested explicitly, those images should still be rendered by it, and the result should match the reference renderer pixel for pixel.

The Fourier pass pads each axis to a transform size chosen by the sizing helper in the Fourier stamping code. For a one-pixel axis, that size can come out as 1, and a length-1 transform probably goes through the library's generic butterfly. That path is not the one the rest of the renderer's transforms rely on, so I don't want 1×1, 1×N or N×1 scenes to depend on it.

One option is to steer tiny images to another method when Auto chooses. That doesn't help when a caller forces RenderPath::Fourier, and the report would then show a method the caller never asked for. The fix belongs in the sizing instead: give every axis a transform length with a small floor, so length 1 never reaches the library. Padding costs nothing on inputs this small. The stamping code also has to cope with a padded axis that is much longer than the real data, so I need to check how it crops the result back.

The test pins several things down. For 1×1, 1×7 and 7×1 scenes filled with 1.0, a forced Fourier render must return Done, must report PassMethod::Fourier, and must differ from the reference render in zero pixels. I also want the sizing helper's results fixed directly: 1 goes up to 4, 7 to 8 with or without the flag, 13 with the flag to 16, 31 to 32, and 121 to 125. The 121 case shows the helper finds a nearby smooth size, not simply the next power of two. That makes the floor and the choice of sizes explicit rather than something only the render comparison catches.